The dB and frequency numbers on the crossover graph are placed at fixed offsets tuned for one size of the filter view and one font. When the picture is smaller, wider, enlarged or printed, numbers get clipped at the edges, run into each other, or the frequency row collides with the lowest dB numbers. Every number should always appear whole, with its sign, inside the surface, near its grid line and apart from all the others. Where space is tight, the numbers should shrink or narrow rather than overlap. Tests should also be able to check where each number ended up.

Right now `drawNumbers` works in the graph's own units. The dB numbers go into two columns at `look.dbLeftX` and `look.dbRightX`: 1900 and 20000 on screen, 2000 and 20100 on paper. Their tops come from `3.33 * v` (or `2 - 3.33 * v` on paper) plus a third of `look.labelHeight`, which callers take from Label14's height. Each frequency is printed at its line's x minus a hand-picked amount (300, 400, 200, 500 units) so that it looks centred. All of these constants assume one picture size and one font. Once the picture changes shape or the font changes, the offsets no longer centre anything. The `clampCoordinate` in `Plotter::text` keeps the starting x in range but not the end of the text, so a number can run off the surface or onto its neighbour.

The real cause is that nothing measures the text. I want the layout done in pixels with real measurements. I will take a measuring canvas from `g.target().measureTarget(...)`, measure each number in a candidate font, and place it against what is actually there: right-aligned before the left border of the grid at X(20), left-aligned after its right end, and centred on its line vertically. The frequency row is centred under each line at `py(kCrossoverFloor)`, clamped so it stays on the surface. A graph in another file already does this kind of band fitting, with `Squeeze` steps, `PlacedText` and `fitBand`. Rather than copying that logic, I am moving those pieces out of the anonymous namespace into a shared header so both layouts use the same shrink steps and overlap rules.

The order of the work matters. For each squeeze step, a column first tries narrower stretches at the same size until every number fits its margin. If none does, the numbers are clamped to stay whole and may reach over the grid's end. After that, `fitBand` spreads them vertically within a slack of 0.35 of the line pitch. The row then keeps clear of whichever column numbers overlap its ink height, by at least a word gap. If no squeeze lets the row fit, I run a second pass in which the columns' ink bottom is lifted above the row's ink top, and lay the row out again. There is a floor on shrinking: `kMinNumberPoints`, which never exceeds the size the font was given.

There are several edge cases. `numberText` can lead with a space, which would skew right alignment, so I strip it. Measurements that are not finite fall back to zero. Frequency slack is a share of the distance to the nearest neighbouring line, because the log scale packs 2k to 5k tightly and leaves the ends sparse. Paper flips y, and `py` has to account for that with `5 - screenY`.

Other changes follow from this. `labelHeight`, `dbLeftX` and `dbRightX` leave `CrossoverGraphLook`. `screenLook` and `printedLook` no longer take a parameter, and `graphLabelHeightUnits` goes away. `drawCrossoverGraphOn` returns the placed texts in pixels, and the filter view keeps them behind `crossoverGraphTexts()`. Drawing each number in its own font has to restore `g.font` afterwards. The callers of the old signatures still need a look.

The test should draw the filter view at several sizes, including the design size, a small one, a very wide and short one, and enlarged ones. At each size it should check that all 23 expected strings appear. Every box should lie inside the picture, be at least as wide as the measured text, and use a font of at least 8 pixels. No two boxes should overlap in both directions. Each number should sit near its own line.